In a run without windows, the installer's log says what it did but not where the time went. One line gives a download's bytes, and nothing else is timed. When an unattended installation is slow, nobody can tell whether the bucket listings, the downloads, the batch files and programs it runs, the copies into exe\util or the shortcuts are to blame. The log should end with a short breakdown: total time, time per kind of work, and the individual downloads (with size and rate) and executions. Kinds that did not occur should be left out. Any time that no phase covers should be shown as well.

Today the only timing-related output is the "Baixado pasta/nome: N bytes" line in BaixarS3. Listings (ListarVersao, CarregarExe, BaixarScript), batch writing and running (gravarBat, ExecutarAguardar), the copy into exe\util and CriarAtalho are not measured at all. I want a small recorder, TFasesInstalacao, held by the form as FFases. A scoped Medida adds its elapsed nanoseconds under a kind and item when it goes out of scope, and Bytes lets a download carry its size. A scope object fits better than timers scattered through each caller, because exceptions still close the phase and most call sites only need one line. Main starts a QElapsedTimer before anything else and hands it to instalarSemJanelas. That function starts the recorder, records the startup as its own phase and writes the summary lines to the log after btnInstalarClick.

Resumo has to be deterministic. Kinds appear in a fixed order, not in the order they were recorded, and kinds with no entries are dropped. Downloads and executions list each item under their sum, and listings show only a count. Without a run clock the total reads 0,00 s and no "outros" line appears. With a clock, the total comes from it and the remainder closes the summary as "outros". Numbers use a decimal comma: seconds with two places, MiB with one, and a whole-number rate.

The test should pin the exact lines for a mixed set that is deliberately added out of order. For the clocked case it should check only the prefixes of the atalhos and outros lines, because those times are real and vary from run to run.